The session tests check the help and support screen numbers using bare integers such as 10, 5 and 82. Nobody can tell from those numbers which screen is meant, and the tests break silently if the numbering moves. The checks should refer to the screens by name so that a reader can see what each one expects.

In this test file the history-window checks compare `s.sesion.NumAyuda` against literal 10 in one case and 5 in the other. The summary case also compares `NumApoyo` against 82. These literals are compared as plain ints, while other files compare against `std::int16_t(...)`. The values are magic numbers tied to help and support pages. The other test files are moving to the named screen numbers in the header NumerosPantalla.h, using `Ayuda::Inicio`, `Apoyo::Polinomio` and similar. This file should follow the same convention. I include that header and replace 10 with `Ayuda::Historia`, 5 with `Ayuda::GraficaCualidades` and 82 with `Apoyo::Resumen`.

I cast each one to `std::int16_t` the same way the sibling tests do. QCOMPARE is strict about matching types, and the casts also make both sides agree whether these names are plain constants or enum values. The names must map to exactly the numbers the old literals held. This is a rename only, so I have to confirm in NumerosPantalla.h that `Historia` is 10, `GraficaCualidades` is 5 and `Resumen` is 82 before trusting the tests. If any of them differs, the test would start asserting something new. No production behaviour changes, and the window title, position and button assertions stay as they are. The existing tests passing unchanged is the verification.